Every benchmark program repeats the same setup by hand. Each one forces the offscreen platform when none is set, builds the application, opens the test database and aborts with its own message on failure, and times a button press with its own small click-and-process-events loop. The purchase benchmark even keeps a private click helper. These copies have begun to drift: they look buttons up by different types and word their failure messages differently. I want all benchmarks to set up and time window actions the same way, so their figures are comparable and a fix to the method reaches every program at once.

The purchase benchmark currently starts by setting QT_QPA_PLATFORM to offscreen if the environment leaves it empty. It then constructs a plain QApplication, calls initTestProgram, creates a TestEnvironment, and calls qFatal("cannot open the database") if openDatabase fails. For the window figures it defines a click helper in its anonymous namespace. The helper finds a QAbstractButton by object name, clicks it and calls QApplication::processEvents once. Each window figure is then bestMsOf over that helper with 5 runs: Reset, the supplier Filter, Show for the year, Show for the month, and Show on the supplier statement window. The salary, GST invoice and jobwork benchmarks each have their own copy of the same pattern, and all three look up QPushButton instead of QAbstractButton. The duplication is the problem. It adds nothing, and it lets the timing method differ slightly from one program to the next.

The shared support code that the other benchmarks are moving to already covers this. It provides an application wrapper, a database opener for benchmarks, and a helper that times the fastest of several clicks on a named child button. That helper takes an optional run count and a step to run between clicks, which the salary benchmark needs to reset state before each Show. I plan to adopt these in this file rather than keep the local click helper alongside them. A private helper would be exactly the kind of divergence I want to remove. The default run count is probably the same 5 the file uses today, but I need to confirm that so the printed figures keep their meaning.

There are two details specific to this file. The supplier statement window is a stack object, not a pointer, so the timing helper gets its address. The main window stays a pointer and is still deleted at the end. This file also calls initTestProgram after the application is built. I am leaving that call in place, because it is unclear whether the wrapper already does that work, and calling it twice needs a look before I drop it. Other benchmarks also stop setting g_currentFY themselves. This file never set it, so nothing changes here on that point, but the wrapper's behaviour around it is worth checking.

I also need to check how the shared click helper finds its button. The old local helper accepted any QAbstractButton, and pushButton, company_show and show_btn must all still resolve. If the shared lookup is narrower than QAbstractButton, one of these could come back null and crash the benchmark. I also need to check how the helper waits for events to settle, because a wait that differs from a single processEvents call would shift the window figures a little.

There is no test suite for the benchmarks. The check is that bench_purchase still builds and runs offscreen, and still prints every figure: each window time beside its statement time with a sensible row count. Its output should keep the same shape as before. If the database fails to open, it should still stop at once with a clear message instead of going on to time against nothing.